The power board suspend and resume API handlers are near-identical copies. Each one looks up the board, rejects the call when there is no board, persists the suspended flag to non-volatile storage and then acts on the board. This duplication makes it easy for the two paths to drift apart. They should share one implementation, with no change in behaviour for API clients.

Right now api_post_power_board_suspend and api_post_power_board_resume each repeat the same body. They read power_board_instance and reply "BAD_REQUEST" if it is null. They write an int32_t to NV_PB_SUSPENDED with vx4_write_nv, call either vx4_power_board_suspend_refresh or vx4_power_board_resume_refresh, and reply "OK". The only differences are the flag value (1 or 0), which board call they make, and the trace message. I'll pull the shared body into a static helper that takes the connection and the suspended value. It writes the flag and branches on it to pick suspend or resume. Each handler keeps its own trace line and then returns the helper's result. A brief comment will note that the flag is persisted so the suspension survives a restart, since that is the reason for the NV write.

I'm not looking at a table of function pointers or a single combined endpoint. The two HTTP routes stay as they are, and branching on the value is the simplest fit. The order of steps stays the same: the null check runs before the NV write, so a missing board still leaves storage untouched. Tests should confirm that each route replies "OK" and stores 1 or 0 respectively. They should also confirm that both routes reply "BAD_REQUEST" without writing when no board exists.